The DOTZ export talks to Brazilian operators in English, and its refusals do not say clearly that nothing was written. The text should be in Portuguese, open with "Operação bloqueada.", and name the table, branch, row and column. Two refusals are also too strict. Today a text that is too long for its column, or that cannot be held in Windows-1252, anywhere in a packet stops the load, even when that value never reaches a file. A partner code or date that merely contains ".." is also refused, although it cannot name another folder. Only values that actually end up in a DOTZ file or its name should block the day.

Today `plan` groups the table's rows into one run per branch and refuses the day if a branch's rows are not contiguous. For each run it builds the file name from the partner code and folder of the run's last row, and from a date that for type 500 comes from that row's DATA and otherwise is the day's. It maps the name to a local path and scans the record columns for "|" or line breaks. `checkNamePiece` rejects a piece holding a backslash, a slash, "..", or a control character. All refusals go through `DayRefusal`, which throws an English message. Width and encoding problems never reach this code, because the packet loader refuses them up front with table, column and row.

That up-front refusal is the real trouble. A packet often carries columns or rows the DOTZ records ignore, and one overlong description in an unexported column blocks every branch. The table now records such problems as `ValueFault`s while it loads: row, column, kind, and a position that is the text length for TooLong or the character index otherwise. `plan` has to judge each fault itself. A fault refuses the day when it sits in the branch column, or in a column that names the file (partner, folder, or DATA for type 500) on the run's last row, or in a record column of a row the record gives. Anything else is skipped. To find a fault's run I do an `upper_bound` on `first` and step back one. That works because runs are pushed in row order and the contiguity check has already passed. It does assume every faulty row lies at or after the first run's start, and I should confirm that no row can escape every run.

I considered keeping the loader strict and only loosening the name check, but then the unexported-column case stays broken. Truncating silently and exporting is no option either, because a shortened partner code would name the wrong file. Judging faults where the file is known is the only place that can tell "reaches a file" from "is ignored".

Dropping ".." from `checkNamePiece` follows the same thinking. Slashes and backslashes are still refused, so a piece can never hold a path separator, and ".." inside a longer name is just characters. The comment should say so. Control characters stay refused.

The messages need the same shape throughout. `DayRefusal` prefixes "Operação bloqueada. Nenhum arquivo DOTZ de … foi gravado", names "tabela" and "filial", and ends with a period. A small `rowAndColumn` helper gives "linha N, coluna NOME" with a 1-based row, shared by fault refusals and the "|" check. The three `checkNamePiece` callers get Portuguese labels. When `paths.toLocal` fails, the bare mapping error says nothing about where the folder came from. So I wrap it with the folder's value and the folder column's name. The write failure in `write` is translated too. The width for a TooLong fault comes from the column definition's size.

Tests should cover these points:
- A fault in an unexported column lets the day through.
- A fault in the branch column refuses, and so does one in a record column of a given row.
- A fault in the partner column on a run's non-last row is ignored, but on the last row it refuses.
- For type 500, a DATA fault refuses only on the last row.
- A partner code with ".." is written under that exact name, while one with "/" is still refused.
- The exact Portuguese texts hold, including the 1-based character position for encoding faults.

The packet tests that expected load-time width and encoding refusals must move here.